A TAB-export statement is not recognised as TSV when its first operation line carries an impossible date, such as a zero month, and has more than three fields. It should still be read as the TAB export, with only the valid operation kept and the impossible-dated line left out with its reason.

hasTsvShape walks the lines until the first one that isDateLine accepts. It remembers the last non-empty line before that point as the column-name line, and rejects the file if that line names more than three columns. An impossible date like 01/00/2024 probably fails isDateLine, so the walk does not stop there. That operation line becomes the "header", and because it has four fields the whole file is taken for a bank's TAB-saved file instead of the TAB export. The real header is never looked at.

The operation lines should start at the first line shaped like a date, real or not. So I stop the walk on the date's shape alone, using startsWithDateShape, and leave the impossible date to be rejected later with its reason. I don't loosen the column count, because that count is what tells the two layouts apart. I'll also update the function's comment. The test reads a three-column header followed by that spoilt four-field line and a valid line. It should pin the format name to TSV and check that exactly one operation is described.